The document screen depends on the purchasing order-item screen only to reach generic form-building helpers such as EnterPressesButtons. It also pulls the message screen from core. These are general UI utilities that several modules share. They should be usable without coupling unrelated screens to purchasing, so the modules stay independent and the build dependencies stay sensible.

Today StockDocumentScreen includes purchasing/OrderItemScreen.h just to reach helpers such as purchasing::EnterPressesButtons. The purchasing screens use the same family of helpers, including AddButton, AddCaptionedBox, AddHeaderLine, AddGrid and AddLookupButton, all from that namespace. These helpers build layouts and route keys. Nothing about them is specific to purchasing, so the document module carries an accidental dependency on a purchasing screen. MessageScreen likewise lives under core, even though it is a plain UI piece. I'm moving the helpers into a platform-level FormLayout header under vx::layout and moving MessageScreen into platform. The alternative, leaving the helpers in purchasing and having documents keep including OrderItemScreen, keeps the coupling I want to remove.

This file still needs purchasing for OrderListLookup and OrderStore, so its `using namespace purchasing` stays. I add `using namespace vx::layout` and qualify the EnterPressesButtons call explicitly. I qualify it because leaving the name bare could make it ambiguous if a purchasing overload is still around. Every user of MessageScreen must switch to the platform path, and TFormCompras and TFormVerPedComp must switch to vx::layout. Behaviour should not change. The existing tests should still pass, and a check that Enter still moves through the enterChain to BitBtn1 would confirm that nothing shifted.